Library repair goes ahead on a disk that is read-only or nearly full. When the dump or a write fails midway, it reports the library as corrupt and beyond repair, which misleads users. Repair should refuse up front when space or write permission is lacking. A write failure should be reported as such, the library put back as it was, and distinct exit statuses given for each case.

Right now repair() checks only for the bundled sqlite3 and then makes the safety copy. When dumpIsComplete() fails, it goes straight to showCorruptMessage(). So a full or read-only disk comes out as CorruptRestored or CorruptNotRestored. I'll add three outcomes, NoSpace, ReadOnly and WriteFailed, with exit statuses 9, 10 and 11 and matching help text in the command-line tool. A canWriteEverything() check runs before makeSafetyCopy(). It calls access(W_OK) on the library and its parent folder and uses strerror for the alert. It then estimates the space needed: the copy is the tree size, placed beside the library, and the dump is twice the database plus WAL plus 1 MiB, placed inside it. It compares that with statvfs free space, summing the two when st_dev matches and checking each file system separately when it doesn't. If statvfs or stat fails, I let the repair proceed, since later failures are still caught. Because the check returns bool, I keep the refusal reason in lastRefusal_.

A pre-check alone cannot catch a disk that fills after the check. So the incomplete-dump path calls shellFailed(), which probably tells a write failure apart from real corruption and restores the safety copy. Tests use a size-limited tmpfs and skip when mounting isn't possible. They cover a filler file that makes space short, a remount read-only that must report "Read-only file system" and leave the library untouched, and a wrapper around sqlite3 that fills the disk mid-dump and must yield WriteFailed.